The speed benchmark (quillon-cli bench speed) always measures the receivers with whatever decoder kernel they pick for themselves, and it never says which kernel that is. I can't compare the portable code against the AVX2 or AVX-512 kernels on the same machine, and a reported figure doesn't say what produced it. I want a way to pick the receivers' decoder kernel for this benchmark: auto, plain, avx2 or avx512, with auto as the default. The output should name the kernel actually used. If the processor or build can't run the kernel asked for, the benchmark should refuse with a clear message instead of quietly running a different one.

Right now RunSpeed reads only the mode and verbose options. It prints a header and passes the modes to MeasureModeSpeeds, then runs MeasureAllReceiversRtf across the worker threads. Neither measurement touches the decoder bank, so every FrameDecoder's receiver uses its default kernel, and nothing in the output says which one that was. The bank now deals in a DecoderKernel enum (Auto, Plain, Avx2, Avx512) in place of a vector width. The tests already select a kernel by name through QUILLON_DECODER_KERNEL, so the CLI can use the same names.

I'll add a long-only --kernel option to Args (no short letter) and parse it with ParseDecoderKernel. A bad word throws CliError and lists the four accepted names. Next I call RequireDecoderKernel, which goes next to the measurement functions. It throws when SoftDecoderBank::Supports rejects the kernel, and the message depends on the case: for avx2 or avx512 it says the processor lacks the instructions or the build isn't x86-64; for the others it says the kernel isn't in this build. Either way it names the fastest kernel that is available. After that check I resolve Auto to FastestDecoderKernel() before anything is printed, so the "decoder kernel:" line shows a real kernel name and never "auto". I also update the help text to list the option.

The kernel is passed into both measurement functions. In the header their kernel parameter defaults to Auto, so other callers keep compiling. Inside, a small helper calls UseBankKernel on each decoder's receiver after the decoder is built and before the clock starts, so switching kernels doesn't count toward the timing. If UseBankKernel returns a negative value, the helper calls RequireDecoderKernel to raise the same readable error. I set the kernel on every decoder in the all-receivers run too, in a plain serial loop after the parallel construction. That step is cheap and stays outside the timed region.

Testing should cover four things. An unknown --kernel word gets refused with that message. A kernel the machine can't run gets refused and the error names the fastest one. With auto, the printed kernel line matches FastestDecoderKernel(). The bank tests already check that every supported kernel gives results identical to the plain kernel, including rows of 25 lanes. So for each supported kernel, the benchmark only needs to run to completion.